The report's barrier data disagrees with the rest of the tools. The trace and the diff take barrier times from per-tile arrivals on the profile's time axis, honouring the shared-clock option. The report still uses the exchanges' own boundary timing, cropped by hand. The same barrier can therefore show different first times, spreads and last-arriving tiles depending on where you look. The report's barrier list and heatmap should use the arrival-based figures, show how many tiles took part, and use the same field names as the other views. They should also stay in release order for the charts.

Right now `report_data` calls `exchange_boundaries(profile, threads)` and runs each result through `crop_boundary` with `axis.crop`. That list feeds both `heatmap`, which marks the bins where a barrier released, and `barriers_json`, which emits `first_entry`, `last_entry`, `last_exit`, `last_arriving_tile`, `arrival_spread_cycles` and `after_last_arrival_cycles`. The trace builder and the diff summariser now read `phases::barrier_arrivals(profile, shared_clock, threads)` instead. The trace keeps the exchanges only for their scheduled event time. So the report is the last place whose barrier times come from a different source, and it also ignores `options.shared_clock` for barriers, even though `phase_work` in the same function already honours it.

I'll switch the report to `barrier_arrivals` with `options.shared_clock` and drop the manual cropping. The diff code no longer crops arrival results either, so I assume they already come on the profile's time axis. That is worth confirming in the arrivals code. `heatmap` and `barriers_json` both change their parameter type to `phases::BarrierArrival`. In the JSON I'll emit `participants`, `first_arrival`, `last_arrival` and `spread_cycles` in place of the entry and spread fields, keeping `last_exit`, `last_arriving_tile` and `after_last_arrival_cycles`. That matches the names the diff already uses. I could keep the old JSON keys and map the new fields onto them, but that would preserve exactly the naming mismatch this work is meant to remove. It would also hide that the values now mean something slightly different.

Ordering needs care. `barriers_json` keeps every k-th barrier "in completion order" so that at most `points` remain, and the exchanges listed them that way. `barrier_arrivals`, going by the diff code's comment, returns ascending (epoch, phase), which is not release order when phases overlap. So I'll sort once in `report_data` by `last_exit`, breaking ties on epoch and phase. Without the tie-break, two barriers releasing in the same cycle could swap between runs and change which ones survive thinning. Epoch and phase together should be unique, so the order is total. I'm sorting in the caller rather than inside `barriers_json` so the heatmap sees the same sequence, though it probably doesn't depend on order.

Something downstream reads these JSON keys: the report's page or template, and maybe saved reports that tests compare against. Those need a look and updating to the new names. A consumer that reads `first_entry` or `arrival_spread_cycles` would otherwise quietly get nothing. The new `<tuple>` include covers `std::tie`, and the arrivals header has to be included.

Tests should check several things on a small profile. The report's barriers carry the new keys and no longer the old ones, and `participants` is present. Their first arrival, last exit and last-arriving tile should equal what the trace and diff report for the same barrier, with and without the shared clock. The emitted list should be ordered by release, with a deterministic tie order when two barriers share a `last_exit`. Thinning to a small `points` value should still pick every k-th in that order.